The file list's Start and End time columns get their widths purely from the sixty-fourths rule. With some fonts that is too narrow for a whole "00:00:00" time, so the times are cut off. The time columns should be wide enough for whole times. The Video File column should give up the room, and the list's overall layout should stay as it is.

Right now `showColumnsLook` takes `fileListColumnWidths(m_list->width())` as it is. That rule splits the width in fixed sixty-fourths and ignores the font. On a narrow list, or with a wide font, the time columns can come out narrower than an eight-character time. I want a pure helper that takes the rule's widths and a per-column minimum. Any column below its minimum is raised to it, and the difference comes out of the Video File column (index 1), but only down to that column's own minimum. Keeping the helper free of Qt makes it testable. The window then measures "00:00:00" plus two average character widths, and gives the file column about eight average characters.

There is an edge case when the file column has no spare room. The other columns still get their minimums, so the total grows. That beats clipping the times.

The unit test should pin down three cases:
- the normal borrow, where 73 of the file column's 153 is spare and the times grow from 45 to 58;
- empty minimums, which leave the rule unchanged;
- the case with no spare room.

The existing window test compares every column to the rule, so it has to change. It should check that the Check, Target and Status columns still match the rule, that the total is unchanged, and that the End column fits a whole time.